Every API handler that calls a fallible helper repeats the same two lines: assign the expected result, then return its error if it failed. This clutters the resource and dispatch code and makes the real logic hard to read. We want a shorter way to propagate an ApiError without changing behaviour.

Right now document_id_member calls required_string, checks the result, and on failure rebuilds a tl::unexpected from its error. Only after that does it validate with is_document_id, dereferencing *id both there and in the error message. The same pattern appears throughout the reservations and dispatch code: engine_of, stored_reservation, desk_of, optional_string and commit. I'll use the early-return TRY macro from try.hpp. It yields the unwrapped value or returns the error from the enclosing function. With it, locals become plain values and the extra dereferences go away. The macro fits better than monadic and_then chains, because these functions interleave several checks and early returns.

The error path has to forward the original ApiError unchanged. The success path must still return the validated string. Any spot that keeps the long form stays as it is, since nothing requires converting every call. A test should pin down three cases: a missing member, a non-string member, and a malformed id. Each needs to give the same status and message as before.